The command table now includes page printing and export-folder commands, but the fuzzer's list of fuzzed commands leaves them out. Without entries they probably go unfuzzed or trip the check that every command is accounted for. Each one should be fuzzed, with a short note saying how the outside world is faked for it.

The kCommands array pairs each command name with a flag and a short note. The note says how the command is reached during fuzzing, or where its logic is fuzzed instead. sync_bankpacks, for example, carries false and a note that its readers are fuzzed elsewhere. The table now also has print_page, pick_export_folder, export_folder_access, export_folder_entry and write_export_file. find_command looks names up in this array, so the five new commands need entries here. I mark all five true because the fuzzer can run them with fakes in place. For print_page, OutsideWorld now serves a FakePagePrinting, and every print ends as printed. For pick_export_folder, FakePickers closes the dialog without a choice.

The other three need a granted folder to do anything useful. Feeding random ids would only exercise rejection. I rely on the new @EXPORT_FOLDER@ placeholder instead: it makes a private folder under scratch and grants it through folder_grants. A seed that names it can then reach the real access, entry and write paths. The world now has to be served before with_placeholders runs, because that substitution uses t.app.folder_grants. The argument readers' rejection texts for a flag given as text and for a text list holding a number are pinned in the argument tests.